When a financing record's principal is returned early as a partial payment on a plan row, the row keeps its full planned interest up to the agreed due date. The investor is then shown, and owed, interest on money already handed back. After an early payment that does not settle the row, the row's payable interest should drop by the interest the returned principal would have earned between the payment date and the due date. The record's total interest should drop by the same amount, and the reduction should be stored on the row so it is visible and is not applied twice.

Today `PostFinancingPayment` writes the paid principal, paid interest and status onto the plan row and checks that exactly one row changed. It then calls `LowerUnchargedInterest`, which only trims planned interest that an early settlement or a waiver did not charge. A partial early return of principal leaves the status short of paid, so nothing reduces the row's `应付利息`. The interest keeps accruing on the full principal to the due date, and the record's `利息` in PJ_Cjjl keeps the same inflated amount.

I want the reduction to happen at the moment of posting. It should run right after the guarded update succeeds and only when the payment is early and the resulting status is not `kPaid`. A fully paid row is already brought down to what was charged by `LowerUnchargedInterest`, so I leave that case to it. For the new amount I call `PlanRowAfterEarlyPayment` with the record's rates, the row as read, the payment date and the posted principal, interest, deduction and status. The cut is the rounded difference between the old and new `应付利息`, and I apply it only when it is positive. That way a payment on or after the due date changes nothing. I write the new interest to the row, add the cut to `提前支取减息` on the row, and subtract the same cut from the record's `利息`, so the row and the record stay consistent. Doing this before `LowerUnchargedInterest` keeps that existing clamp as the final word on the row.

The calculation needs more data than it gets now. The plan row has to carry `拆借本金`, so that column goes at the end of `kPlanRowColumns` and `planRowOf` reads it at index 11. That shifts the trailing value `ReadPlanRow` takes after the columns from index 11 to 12. If I miss that, it silently reads principal where it expects the other value. `LoadFinancingRates` also needs the record's `已付本金`, which `ProposeEarlyPayment` now uses to propose the open remainder when the date is the due date. The financing-rates type has to take the extra field. I should still check every other caller of these two loaders and every other place that constructs the rates struct.

Rows saved before this change need a separate fix. The upgrade correction in the settled-interest code handles them and only picks up open partial rows whose `提前支取减息` is zero. So recording the cut on the row at save time is what stops the upgrade from lowering the same row a second time. The daily-fraction rule there (`日` means rate/100, otherwise rate/100/30) should match what the save path uses, and I should confirm that.

Tests should post an early partial payment between a row's start and due dates. They should check that `应付利息` drops by principal × days × daily rate, floored at the interest already paid, and that `提前支取减息` holds the cut. They should also check that PJ_Cjjl `利息` falls by exactly the same amount. Further cases: a payment dated before the start date only cuts from the start, a payment on the due date cuts nothing, and a fully paid early settlement goes through the old path unchanged. The upgrade test should keep showing a row with `提前支取减息` already set left alone.